Several callers of the self-join and AB-join row kernels repeat the same few lines before each call: return early on an empty row range, size a scratch buffer from the walk geometry, point the arguments at it, and call the kernel. These copies can drift apart. I want one shared way to do this, with the kernels behaving exactly as they do now.

In this file, `run` checks `row_begin >= row_end`, builds a `std::vector<double>` sized by `walk::walk_scratch_size` on `walk::triangle(l, excl)`, copies the args, sets `scratch`, and picks the z or raw kernel. The AB-join wrapper, the engine's `fold_rows` and the AB-join task lambda each have a close copy of this. Only the geometry, the args type and the kernel pointer differ. The geometry is a triangle for self-joins and a rectangle for AB-joins.

I'll put a small template helper in row_kernels.hpp. It takes the args by value, so setting `scratch` leaves the caller's struct alone. It takes a kernel function pointer and a geometry, and it keeps the empty-range early return. Here `run` passes the ternary-chosen pointer and `walk::triangle(a.n - a.m + 1, a.excl)`, and the `<vector>` include goes away. Callers that build args in place can pass `nullptr` for scratch. Tests should confirm the profiles are unchanged, and that an empty row range is still a no-op that allocates nothing.